Each carver (OLE2, PNG, PSD, BMP, GIF, RIFF and probably others) holds its own private copy of the magic-number and header checks it uses to recognise a format. As a result, nothing else in the project can reuse that recognition logic without duplicating it. The goal is one shared place where format detection lives, so carvers and other callers classify bytes identically. Detection behaviour itself should stay the same.

Right now OLE2Carver::sniff checks a few things on its own before returning FileKind::doc. It needs at least 32 bytes. It compares the eight-byte kSignature. It requires the u16 at kByteOrder to be 0xFFFE. It accepts only major version 3 with sector shift 9, or major version 4 with sector shift 12. The other carvers each carry a private version of the same kind of check: PNG has kMagic plus the IHDR test, PSD has its header bounds and the oneOf helper, BMP has knownHeader and the reserved and planes fields. I want to move each of these checks into a shared sniffing module under core/formats, and have every carver's sniff delegate to it. That is cleaner than exposing each carver's internals or building a registry of carvers, because code outside carving can then classify bytes without creating a carver at all.

After the move, constants that only the sniff used become dead locally: kSignature and kByteOrder here, kReserved, kPlanes, kCorePlanes and kSniffNeeds in BMP, kColourMode in PSD. They have to go. Constants that carve still reads, such as kMajorVersion and kSectorShift, must stay. The moved logic has to keep the same length guards, because short input must still return nullopt and not read past the end. Other callers of RIFFCarver::isChunkID need a check. Tests should pin the accept and reject cases at the edges: 31 versus 32 bytes, a wrong byte order, and version/shift pairs such as 3 with 12.